The reading-storm test in the listening tests is unreliable. It reads a page of 20 short sentences and then counts the sentences on the recording by looking for silent gaps between bursts of voice. The reader often starts the next sentence less than 50 ms after the last one ends, so gaps vanish and the count comes out low even when every sentence was spoken. The test should confirm that all 20 sentences were actually voiced, without depending on how long the pauses between them are. It should also use the ordinary short sentences instead of a special word list.

Today `sentencesHeard` cuts the recording into frames and marks each one voiced or not by its RMS against `VoicedLevel`. It counts a new sentence whenever voice returns after at least a given number of silent frames. The storm test calls it with `SilentFramesBetweenRead = 5` on a page built from the `Unbroken` list. The comment above that list says the reader leaves about a tenth of a second between sentences. That is not reliable: the gap is often under 50 ms, so two sentences merge into one run and the test undercounts. Lowering the threshold further would not solve it. Some gaps are probably close to zero, and a lower threshold starts splitting single sentences on tiny dips in level. So silence is the wrong signal to count sentences by.

What the test really knows is when the reader handed each sentence over for speaking. I plan to record a timestamp from a `QElapsedTimer` each time the reader emits `sentenceQueued`, and one more timestamp once `isReading()` turns false. That gives 21 times and 20 intervals, one per sentence. I still need to check that `SentenceReader` emits such a signal once per sentence, and add it if it does not. The test then asks whether each interval on the recording holds at least `VoicedFramesPerSentence` (20) voiced frames. That figure does not depend on any gap between sentences.

The hard part is mapping wall-clock times onto recording frames, because the recorder's start and the audio output add unknown latency. I line up the final time, when reading ended, with the last voiced frame. Every earlier time is then placed backward from there at 10 ms per frame, which is the step `frameAt` uses. Anchoring at the end rather than the start makes sense. The start can be delayed by the character appearing before the first sentence sounds, while the end sits right after the last voice. For the same reason the first interval starts at frame 0 rather than at its mapped frame, so a late first sentence is still counted. Indices are clamped to the range from 0 to one past the last voiced frame, so times that map before the recording began do not go negative. If no frame is voiced at all, the count is 0 and the comparison fails clearly.

`sentencesHeard` no longer needs a configurable threshold once the storm test stops using it. It goes back to `SilentFramesBetween`, which the other tests probably still depend on. `Unbroken` and `SilentFramesBetweenRead` can go. The page is now built from `Sentences`, the one-clause sentences already used elsewhere, which have no internal pause. This no longer matters much, though, because pauses are not what gets counted.

The new helper repeats the frame-RMS loop from `sentencesHeard`. I accept that small duplication rather than reshaping the existing function, which has a different job: it counts runs, while the new one counts voice within windows.

The test should pin down two things. First, that exactly 21 handover times were collected, which means 20 sentences were queued plus the end mark. This catches a reader that skips or repeats sentences during the key storm. Second, that all 20 stretches hold a sentence's worth of voice, so every queued sentence was actually heard. The 60-second timeout and the QSKIP when `parec` is missing stay as they are.